Today the app forgets where I was. Every start puts the local region back at its root with nothing chosen, and a remote profile gives no hint of the directory it last showed. So I have to click down to my working folder every time. The file lists also cannot remember a reversed sort: the order is always ascending after a restart. I want the local machine's last directory, and the last remote directory for each connection profile, kept across runs. The local side should open there, or at home when nothing is known. A descending sort order should survive a restart too.

AppSettings today loads and saves a fixed set of registry-style values. These are the profile names, email, confirmDelete, sortedBy, connectionType and transferType. LoadNumber reads each numeric one, and CurrentValues lists them so that SaveValues can compare against m_savedValues and write only when something differs. A sort direction has no field, so a reversed order cannot last past the session. There is also nowhere to keep a directory per place. Adding a sortDescending flag follows the pattern confirmDelete already uses: load it into a uint32 seeded from the default, turn it back into a bool, and add it to CurrentValues so the diff-on-save logic picks it up without further work.

The last directory does not fit CurrentValues. Those are a fixed list, but directories are keyed by any profile name. A profile may be named anything, even something that clashes with a fixed value name such as "Email". So I keep places under a separate "Places" software key and query and write them straight through the value store. They do not go through the registry object's modified flag. The local machine gets its own subkey ("Local Machine") with a value named "Directory". Profiles share a "Profiles" subkey with one value per profile name. An empty profile string means the local machine. RememberDirectory writes through store->SetValue, and the header says the value reaches the file on the store's next flush. The app side flushes when the window closes.

Edge cases: store may be null, so both functions bail out. A value that exists but is not RegString reads as empty. The read stops at the first NUL, so stray padding does not end up in the path. On write I skip empty paths and paths with embedded NULs, since they would not read back the same. I also skip writing when the stored value already matches, because RememberDirectory runs on every tree selection change.

The app has to set keyPath before anything reads it. So the exeName and ReadNames setup moves to the start of InitInstance, and SetUpRegions can then open LastDirectory("") or HomeDirectory. Tests should check that the local tree opens at home when nothing is stored. They should also check that a remembered path reads back per profile, that the local and profile entries stay apart, and that sortDescending survives a save and reload.